A publisher name read from a stand file, downloaded ones included, can be "." or "..", with or without blanks around it. Today such a name becomes a folder step that leaves the learned thirdparty tree. These stored paths should map to nothing, so learned files always stay inside that tree.

gf_mapStoredApfPath gets its folder name from lf_folderName in two places: the publisher argument for my_thirdparty and my_thirdparty2024 paths, and the segment after thirdparty in archived paths, where %20 is decoded first. lf_folderName turns '/' and '\\' into blanks and trims, and that is all. So ".." or " . " comes out as ".." or ".". It is not empty, so the caller joins it under learnedThirdpartyFolder, and the result points above the publisher level. I return an empty name for exactly "." and ".." after trimming, and the existing name.empty() checks then reject the path. That keeps one rule for both callers. Rejecting every dot-only name would be too broad, since names like "..." are harmless.

I rename the helper to gf_publisherFolderName and declare it in the header so it can be tested and reused. Other callers of lf_folderName may exist and still need a look. The tests should cover publisher "..", publisher " . ", and an archived "../" segment, all mapping to empty. They should also check that "%2E%2E" stays a literal folder name, because only %20 is decoded.